The comparison UI test repeats the window setup that other UI tests also need: it builds a main_window and a scripted interaction, shows the window and waits for exposure. Each test keeps its own copy. The setup should be shared. The test class name should also read "Comparison", which matches its file.

Right now `CompareTest::init()` does the setup itself. It makes a fresh `main_window` and a `testing::ScriptedInteraction` into the unique_ptr members, calls `show()`, and checks `QTest::qWaitForWindowExposed`. Other UI tests probably copy these same four lines, so a change to how a test window is brought up has to be made in every copy. I'll move this into a shared helper under the testing namespace, in its own header. It takes the two unique_ptrs by reference and returns whether the window got exposed, so `init()` can keep the `QVERIFY` in the test. If the helper asserted internally, the failure would not stop the test function the way `QVERIFY` in `init()` does.

`cleanup()` stays as it is: it resets the interaction first and then the window. I'm also renaming the class to `ComparisonTest` and updating `QTEST_MAIN` to match. The moc include keeps the file name `comparison_uitest.moc`. The other UI tests still need to be checked so they can use the same helper. The existing test cases in this file are the check: they should pass unchanged once the setup goes through the helper.